The world map scene keeps private copies of values the rest of the game already defines. These are the accessory surface row, the story mode index, a hand-written keyed blit for the confirmation cursor, and its own arithmetic for centring the stage title. The play scene's caption and the menus repeat the same centring sum. If any of these shared values or layouts changes in one place, the world map can quietly drift out of step. The world map should draw and index exactly as the other scenes do, through the shared definitions, with no change on screen.

Right now the world map scene defines kAccessory as 49 and kStoryMode as 0 in its anonymous namespace. The rest of the project already has play_rows::kAccessory, which DrawCursorCell in the text box code blits from, and a play mode index kPlayStory. The world map uses kStoryMode to read SystemData.ModeRanking, StartLives and InfiniteLives. In Confirm it calls DDBlt on SDBackBuffer by hand, drawing a 16-by-16 cell at source x 64 from SurfaceRecords[kAccessory] with DDBLT_KEYED. That is exactly what DrawCursorCell(x, y, 16, 64) does. DrawStageInfo works out the title width as 16 times StrCharCount and places it at 304 minus half that.

None of this is wrong today. The numbers probably agree with the shared ones. The trouble is that they are copies. I want the world map to name kPlayStory and play_rows::kAccessory, call DrawCursorCell, and take its centring from one helper.

That helper needs a home. The menu code already has a CentredLine struct and CentredLabelNumber, which centres a label followed by a number. I could add a label-only version next to it in the menu header. But the world map and the play scene's DrawCaption are not menus. The text box code is a better fit: it already owns DrawTextBox and DrawCursorCell. So I move CentredLine and CentredLabelNumber there and add CentredLabel. Both go through one private function that turns a character count into a left edge and a width. That function keeps the 16-dot arithmetic, including the integer halving of the width, so the left edges stay exactly where they are now. The text box source now needs core/strings.h for StrCharCount and DigitCount.

The menu header includes gfx/text_box.h, so existing callers of CentredLabelNumber still compile. I also drop the menu header's own copy of the cursor axis constants and include sound/cursor_sound.h, on the understanding that they now live there; that still needs a check. DrawCaption in the play scene switches to CentredLabel(text, 320).left. kAccessory stays as a local alias, since other code in this file may still use it. Only kStoryMode goes, and I need to confirm nothing else in the file refers to it.

A test should pin down the centring. CentredLabel for a label of n characters around centre c should give width 16n and left c minus 8n. For an odd character count, the left edge should match what the old expression gave. CentredLabelNumber should give the same results it gave before the move. I would also check that the lives set up when entering a stage are unchanged. When lives are not carried over, they come from the story slot of StartLives. When they are carried and InfiniteLives is set for story mode, they come out as unlimited. This only holds if kPlayStory is 0, which is worth asserting.